The printed logbook (on paper or as a PDF) carries nothing from the change journal. A reader holding the pages cannot tell which state of the data they show, or whether trips were edited or deleted during the year. When a journal is available, every page should show its check value and the time of printing. After the year's totals, the logbook should list the year's changes, one entry per change: when it happened, what kind of change it was, and the trip before and after. Without a journal, the printout should stay as it is now.

Today `LogbookReport::Produce` takes only the trip list, the year and the vehicle name. It fills the title, prints the trip rows and the totals band, and ends the page. The page header has the title, the page number, a frame, the fixed captions "Startkm", "Endkm", "km priv." and "Gesch." and a rule below them. Nothing in the layout refers to a journal, so the printout cannot show which state it was made from or what changed in the year. Both callers, `PrintLogbook` and `WriteLogbookPdf`, pass the same three values through, so each needs an optional `JournalPrint` pointer that it hands on to `Produce`.

For the check value, I want one footer line on every page. It reads "Prüfwert", then the check value, then "· Stand" and the print time as dd.MM.yyyy hh:mm. When the journal is null or not marked present, the text is empty. The layout binds controls to member pointers, so I add a `footer_` string and a text control bound to it. I place that control below the body rectangle (the body runs from 25 with a height of 232) so the existing bands keep their positions. Passing the print time into `Produce`, rather than reading the clock inside the footer code, keeps the footer text testable. The callers probably rely on a default for it.

The list of changes goes after the totals, on its own pages, through a new band in the same report. I considered building a second report for it, but then the page header and the page numbering would not simply continue. Instead, a `protocolPages_` flag switches the header. While it is set, the trip captions print empty and a heading "Änderungsprotokoll" appears at the left. The captions read the flag when the header is drawn, not when the layout is built, so I make them functions of the flag. `Produce` clears the flag at the start, sets it before the first change row, and clears it again after the final `EndPage`. A repeated `Produce` on the same object therefore starts with normal captions.

Each change row has a time from `ShowJournalTime`, the kind, and two lines: "vorher:" and "nachher:", each followed by a short trip text. That text is the date, the start and end km, and text1, with " / text2" added only when text2 is not empty. A creation has no before and a deletion has no after. To avoid a blank first line, I move the after text up when the before text is empty. All four texts are cut at their widths so that long trip texts cannot overlap the next column.

Edge cases: when there is no journal, or its change list is empty, `Produce` returns right after the trip pages, and the output is the same as before apart from the empty footer text. A journal that is present but has no changes still puts its check value in the footer. Along with this, the header now drops the plain four-argument `PrintLogbook` overload and takes the `NoticePresenter` by reference, so every caller of `PrintLogbook` needs a look.

Tests should pin down the footer string exactly for a fixed `QDateTime`, and the empty footer when `present` is false. They should check that `LogbookProtocolTexts` puts a creation's "nachher:" text on the first line and leaves the second line empty, and that it keeps both lines, in order, for an edit. The trip text needs cases with and without text2. Finally, a test should confirm that producing without a journal gives the same number of pages as before.